The parser is starting to read blocks of rules (inside @media and similar at-rules, and rules nested in a rule) rather than keeping them as opaque text. The hostile-input benchmark set has no inputs that stress this. It needs adversarial cases for these shapes so that parse time stays near-linear and regressions show up.

Right now the hostile benchmarks registered in this lambda cover long selector lists, comments, and many declarations, all at the top level. The parser work now reads the inside of at-rule blocks the way a stylesheet is read. It also keeps a per-rule map and a merge guard that decides whether a repeated rule may merge into its first occurrence. That brings new ways to go quadratic: re-scanning a long selector for each block, recursing through deep nesting, and comparing many repeated selectors against earlier rules.

So I am adding four generators that build on the existing Repeat and SelectorList helpers. The first gives n @media print blocks, each with one 256-item selector list. The second gives units of 40 nested "@media a{.x{b:c}" openings closed by 40 braces, which tests depth without scaling depth with n. The third puts one @media block around n lines that repeat three selectors, which stresses merging. The fourth puts nested "&:hover" and ".c" rules under an n/2 selector list. Each should scale with n like the existing cases, so the benchmark's growth check can flag superlinear behaviour.